A memo filled with a long Chinese or Japanese text, tens of thousands of characters over thousands of rows, is slow to show and to scroll. Working out where its rows wrap costs a full text layout for almost every row. Wrapping these texts should cost about as little as wrapping plain text, with only a few layouts however many rows there are. The rows must still break exactly where Qt draws them. That includes Hangul, random ideographs, and rows that begin with brackets or digits drawn in the fonts of the kana or ideographs after them.

Today the width cache keeps one advance and one kind per character (`FAdvance`, `FKind`, and `FPairs` for surrogate pairs), and each memo has its own. A character that Qt may draw from a substitute font, chosen by the script around it, is marked as shaped in context. "、" after kana is the example the header gives. Kana, ideographs and full-width punctuation all fall in that group, so the wrapper has to lay out the rows that contain them to learn their widths. A long Japanese or Chinese text therefore costs roughly one layout per row. That is the slowness.

The cause is that a width depends on more than the character. It also depends on the script of the item Qt puts it in. A character with no script of its own, such as a blank, a digit, a bracket, "、" or an emoji, is drawn in the script of the character before it. Those at the very start of a text take the script of the first character that has one. Once I model that rule, nearly every character in these texts has a fixed width within its item's script. I can then measure widths by script, in blocks of 256 code points, each block laid out once when it is first needed. I can also keep the measures per font rather than per memo, so another memo with the same font, or the same text laid out again, measures nothing twice. Anything still shaped with its neighbours stays an estimate, flagged as not exact, and is handled as it is today.

I could measure each character alone once and reuse that width, but the header's own "、" example shows that gives wrong widths beside kana. Laying out whole rows, which is what happens now, is correct but is the cost I am trying to remove. Per-script blocks keep the count of layouts bounded by the number of distinct blocks and scripts in the text, not by its length.

The edge cases drive the new test texts. Leading signs are rows that open with 「, （, 《, “ or digits before kana or ideographs, which must take the script of what follows. Hangul brings its own script and blanks. Random ideographs drawn from 0x4E00 to 0x9FA5 touch many blocks at once. Emoji in the Japanese sample are surrogate pairs and must never be split. The shuffling helper therefore treats a pair as one sign, and the line builder adds "\r\n" only after a unit that is not a high surrogate. The tests use `std::mt19937`, so the test file probably needs `<random>`, which I still need to check.

In the header I will add the script rule, per-script widths that carry an advance and an ink overhang, since Qt counts the overhang in a row's width when the character ends it, and the shared per-font store. The wrapper code itself still needs a look to switch it over to these widths. I should also confirm that `MemoWidths::LayoutsMade()` counts every layout the widths make.

The tests pin two things down. For correctness, I add the random ideographs, Hangul and leading-sign texts to the existing tests that check wrapped rows stay inside the memo and that text without blanks breaks inside its runs, the latter for both the edited and the fresh memo. For cost, a new test fills the memo with about 100000 units in lines of about 200 units, built from random ideographs, shuffled Chinese, and shuffled Japanese with emoji. It expects more than 4000 rows and fewer than 300 layouts to count them.